The capture's off-screen target keeps its own private copy of the code that makes a renderbuffer and attaches it to the bound framebuffer. FrameBuffer already does the same thing internally, but only for its own size and only as a member. The two copies can drift apart, and tests that want a quick off-screen framebuffer have to write the same steps a third time. There should be one shared way to attach a fresh renderbuffer of a given format and size. The capture, FrameBuffer and tests should all use it.

Right now CaptureTarget::create generates a framebuffer and binds it. It then calls a file-local makeRenderbuffer in its anonymous namespace twice: once for GL_RGBA8 colour and once for GL_DEPTH24_STENCIL8_EXT depth. After that it reattaches the depth-stencil buffer at the stencil attachment and checks completeness. FrameBuffer::attachRenderbuffer has the same body: gen, bind, storage, attach. The only difference is that it reads width_ and height_ from the object and is private. So the duplication comes from the FrameBuffer helper being tied to its own members.

I'll turn that member into a free function declared in the frame buffer header. It takes format, attachment, width and height, and attaches to whatever framebuffer is bound. Passing the size in, rather than keeping it a member, is what lets the capture and a test with its own 160 x 120 framebuffer share it. FrameBuffer::create then passes its own width_ and height_. In the capture file I delete makeRenderbuffer and include the header. The call sites swap argument order, because attachment now comes before the size. The separate stencil attachment of depthStencil_ stays as it is, since the helper attaches only once.

Behaviour should not change. The helper still leaves the new renderbuffer bound, and the caller still owns the name and must delete it. A test that builds its own framebuffer with this helper can pin things down. Pointing frameTarget at that framebuffer, it should check that frames drawn there reach it (a green centre pixel) and do not swap the window. It should also check that swaps resume after returning to the window.